When the animation folder check reads a file with an observer attached, the read still decodes and keeps the whole text in the scratch buffer. Nothing uses that text, because the observer already receives every byte. A large file therefore costs memory twice: once for the decoded units and once for the observer's copy of the bytes. An observed read should only follow the text piece by piece, return no Units, and need no more memory for a large file than for a small one.

Today ReadContent opens the file and builds a ReadSize from File.Size(). It then builds a TextRoom that grows the decoded units in the scratch. TextRoom::For sizes the room once from the reported length, unless the text ends in the current piece. At the end, Text() NUL-terminates the units and returns them. This happens whether or not an Observer is given. With the folder check's Keeper, the bytes are held by the observer and the decoded units are held by the scratch, and the units are never used.

I'll give TextRoom a Keeps flag, set to Observer == nullptr. When it doesn't keep, For resets Written to zero and treats every piece as the one that ends the text. The room is then only as large as one piece needs, and each piece's units overwrite the last piece's. Text() returns an empty ContentRead with no failure and null Units. Decoding still runs, so the NUL position and encoding handling the observer relies on stay the same. I'm not adding a separate non-decoding path, because that would duplicate the NUL detection.

The Keeper still appends every byte it gets, so it should reserve its buffer once instead of growing repeatedly. For that it needs the length the system reported. I'll add Opened(optional size) to ContentObserver, called right after the open succeeds, and implement it in Keeper and in the test's observer. Keeper reserves only when a second piece arrives, so small files don't reserve. ReadContent's documentation and the Units comment need updating to say an observed read gives no Units. The existing observer test should also assert that Units is null, alongside the unchanged expectations on the bytes, the NUL offset and the file size.